The sale and trips domain code reaches into the UI layer just to show user messages: it includes "ui/common/messages.h" and calls ui::messages(). That makes non-UI logic depend on widget code. It should report messages through something below the UI, so it can be built and tested without the UI.

In this file, CurrencyCalculator is sale-side money logic. Its only tie to the UI is the messages facility. It calls ui::messages().showMessage when paymentAllowed finds no amount to pay, and when changeGiven finds that paidTotalGrn is empty. The related trips code has the same tie, and bulkDelete even takes a QWidget* just to set a window title while it works. So the fix is to place the messages interface in the base layer. This file then includes "base/messages.h" and calls base::messages(). The message text stays the same, and so do the moments a message is shown: it fires only when ParseMoney(debtGrn) fails or no payment total exists, and paymentAllowed still returns false after showing it.

I considered keeping the header under ui and only forwarding to it, but that keeps the include dependency. Moving the interface is the cleaner cut. Every caller of ui::messages() elsewhere also has to switch over, and the UI forms will include the base header too. A test should install a fake messages sink and check two things. paymentAllowed with an empty or unparsable debt shows " Не указана сумма к оплате " and returns false. changeGiven with nothing paid shows " Не указана сумма оплаты " and does not touch the label.